When several catalog tweaks set the same setting, batches treat each tweak on its own. An apply skips any tweak whose setting already reads as applied through another tweak. If that other tweak is later reverted, the setting goes back even though the skipped tweak still counts as applied. Within one batch, every skip-or-run decision is made before anything runs, so a second tweak on a shared setting acts on a state that no longer holds. Batches should follow the shared-record model: each tweak keeps its own claim on a shared setting, and the setting returns to its original value only after the last claimant is reverted.

Right now, runBatch reads every listed tweak's state once under the lock. It marks as skipped, with kind.settledMessage, any tweak whose state already equals kind.settled, and queues the rest. Then it runs the queue in order, and nothing is looked at again. That worked when each record belonged to one tweak. The undo layer now keeps one record per setting, with a hold from each tweak that sets it, and the batch has to respect that.

With holds there are two ways this goes wrong. The first is an apply. If a tweak reads as Applied only because another tweak's hold produced that value, it is skipped and never adds its own hold. Reverting the other tweak then releases the last hold and restores the setting, so the skipped tweak is silently undone. The second is a revert. If a tweak's setting already reads as reverted, skipping it leaves its hold behind, and that stale hold could keep the setting from going back later. So "already as asked" is not a complete answer to whether the tweak should run.

I'll put the decision in one helper, shouldRun. If the state differs from kind.settled, the tweak runs, as before. If an apply finds it settled, it still runs when heldByOthers reports that another tweak holds the setting. In that case applyKeepingRecord changes nothing on the machine and only adds the hold. If a revert finds it settled, the tweak is skipped, but first releaseWithoutRestoring lets go of its holds. Any failure there is swallowed, because the skip itself is still correct. This needs the catalog's tweaks and a CatalogSettings in the UndoContext. I'll build the settings once per batch next to the book and the history, and add explained to JobResult so runOne passes it through from the outcome.

Inside one batch, the state read before the batch is only valid until a tweak that shares a setting has run. One option is to re-read every tweak before it runs, but that means a read-back per tweak even when nothing relevant changed. Instead I'll record which catalog indices actually ran, and check with sameSetting over settings.targets whether the current tweak shares any target with one of them. Only then do I call stateNow: it erases the cached reading for that id in context.readings and reads again, and shouldRun decides on the fresh state. A tweak the fresh check skips is given the settled message and is not added to the ran list.

Walking through a few cases. An apply of three tweaks on one service: the first takes the record and changes the value. The second now reads Applied, but the first's hold is there, so it runs and adds a hold, and so does the third. A batch revert of the same three: the first releases its hold and the setting stays. The last one to run releases the final hold and restores the value. If some tweak's fresh state is already reverted, it only drops its holds. The pre-run pass can release holds before the restore-point step. That is fine, since releasing changes nothing on the machine. While I'm there, toRun will store the loop index directly, which is the same value the results size gave before.

The test runs under Wine's real service manager and registry, with groups that share a setting: the DiagTrack service tweaks and the GameDVR tweaks. It sets known starting values first, including a start type that differs from the catalog's, a non-default DWORD, a missing value and a missing policy key. It applies the group both in one batch and one by one, checks every result is ok, reverts one by one and in one batch, and checks that the rows say what stays. At the end the service start type, the values and whether the key exists must match the starting snapshot exactly.